The map editor can only paint one tile at a time. There is no way to select a rectangle of map cells, copy, cut, clear or paste it, or paint with a multi-tile block taken from the palette or picked from the map. Level designers want to mark a region, see its position and size in the status bar, and paint with a block that shows its full footprint under the pointer. During a drag, the usual single-cell cursor should not hide what is happening.

Right now CursorStatus builds a "Plot" or "Erase" label for tools 0 and 1 from the current tile plus the map offset. Draw paints the cursor or preview whenever the pointer is on the canvas and canMain has focus. For tool 0, DrawCursorOrPreview draws the selected tile's zoomed image at the pointer cell and then a frame. That only works for a single tile. Once the stamp can be a block of several cells, anchored at the stroke's start so overlapping footprints write the same records, the preview has to show the whole footprint: each cell from the current tile across m_stamp.width by m_stamp.height, drawn through DrawStampCell with the anchor at m_intStartTileX/Y. That way the preview matches what placing will write. I'm keeping the frame around the pointer cell.

For the new select tool (kSelectTool), the status bar should show the pointer cell while nothing is selected. With a selection it should show the selection's left, top, width and height. m_selection is kept in map columns and rows, so those values are used as they are, with no offset added. Draw also needs to paint the selection outline through a new DrawSelection on every redraw. It has to be drawn outside the cursor condition so it stays visible when the pointer leaves the canvas. The cursor itself is suppressed while m_drag is not None. During a select, move or pick drag, a stamp preview under the pointer would be misleading.

Other files also need work: ellipse and other shape previews should draw through the stamp instead of the single tile, and the mouse handlers need to handle drags. Tests should check the status text with and without a selection. They should also check that a w×h stamp previews exactly w×h cells at the pointer, using pattern cells keyed to the anchor. Finally, no cursor should be drawn during a drag.